Several declarations and calls in the numeric code are wrapped or aligned differently from what the project's formatter now produces. Examples are the reflect_rows_sequence declaration, the try_decompqr declaration and some comment columns. Reformatting the files should leave no formatting noise in later reviews, with no change in behaviour.

Right now the reflect_rows_sequence declaration breaks its parameter list after count and puts const float* f on a second line. The neighbouring reflect_columns and reflect_rows declarations already sit on one line. The whole declaration probably fits within the formatter's column limit, so the formatter would join it into one line. reflect_columns_sequence has a longer name, so it still needs the wrapped form and stays as it is.

This is purely a formatting fix. The signature, the noexcept and the parameter types stay identical, so no caller or definition needs editing. Rather than hand-tuning this one line, I'll run the formatter across the affected files. That also rewraps try_decompqr, the expect_stops call in the SVD test, and the trailing comments in panel_buffers, which keeps everything consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.